The main window has no way to check a whole olympiad task tree before exporting it. The command-line tool can check a tree, but a teacher working in the app cannot. Problems such as a number used in two folders or a number outside the sizes then only show up when an export goes wrong. The app should offer a "check olympiad" action, including a button in the overview. It should list every problem in the report window, and selecting a row should select that task in the overview.

In the header, TForm1 already has the olympiad actions importOlympiad and exportOlympiad, a reportWindow() that returns the TOlympiadReport, and the Overview1 action. It has nothing for checking the tree. The CLI side is gaining a tree check (checkTree over the loaded TemplateSet), with rows carrying a severity, a count of errors and a folder count. I want the GUI to use that same check and not re-derive its own. The header only needs a forward declaration of kavo::olympiad::TreeCheck and does not need the full tree_check header.

I'll add a public checkOlympiad() slot and a CheckOlympiad1 action next to Overview1, since the overview's button triggers it. I'll also add a private showCheck(check, before) that fills the report window. Its `before` string goes above the summary. That way the export path can reuse it and explain why nothing was written, the way the CLI prints exportStopped before its report. The .cpp still needs the menu wiring in buildOlympiadMenu and the row-to-task selection in the overview. A test should pin down that errors come before warnings, and that the summary counts match the rows. It should also check that a row's selection lands on the right task.